When a USB device's IN endpoint stalls again after every clear, or the kernel node keeps polling readable but delivers nothing, the reader loops forever. It clears halts or spins without resting. Such a stuck device should instead fail the link after a bounded number of fruitless reads.

Today a stall in cvusbLibrary_get triggers libusb_clear_halt and returns qErrNotReady every time, so a permanently stalled endpoint is cleared in an endless loop. On the kernel path, cvusbKernel_get treats an empty read or EAGAIN as qErrNotReady. If poll keeps reporting POLLIN, the reader therefore spins. I am adding per-device reader state to cvusb_device: a fruitlessReads counter, a polledReadable flag and a shared limit kMaxFruitlessReads of 10. A read that should have given data but didn't increments the counter, and hitting the limit returns qErrIO. On the libusb path the device is also marked failed. Any real byte or successful transfer resets the counter.

On the kernel path, a plain empty read after a timed-out wait counts only when the last wait actually said readable. Otherwise ordinary idleness would eventually fail the link. sPrepare must reset the counter on reopen. A test should have the bus keep endpoint 0x81 stalled and check that the link reaches an IO-error status within 10 clear-halts. It should also check that no further clears happen after destroy.